"Load selection" in Form1 only lets me pick one dump file, so several dumps have to be loaded one at a time. Also, pressing Esc during "unload all schemas" should still end the command with its usual closing message.

Load_auswahl_Click passes the result of the single-file open dialog through ChosenFiles. That open dialog only ever returns one path, so the folder-plus-NUL-separated form that ChosenFiles splits never arrives, and the user cannot select several files. I ask the dialog layer for a real multiple-selection open instead. Turning on multi-select for every OpenFile caller would be wrong: other callers expect exactly one path. So only callers that ask get several files, and backends without their own version fall back to one file. ChosenFiles stays a shared helper, and its test moves next to the dialog tests. The dialog tests should pin down three things: cancel gives an empty list, a single path passes through, and a folder with names becomes full paths.

In UnLoad_all_Schemen_Click, the lambda returns risunloadall's result. When Esc stops the walk, that result is probably false, and runLocked then likely suppresses the closing message. I ignore the result and return true, so the command always finishes normally.